Each test that checks which file dialogs were opened has to rebuild, by hand, a line of title, starting folder and filter from the recorded calls before comparing. The scripted file dialog should record its calls in that readable form, so tests compare directly and stay short.

Right now this test loops over `bench.fileDialog.calls`, joins each call's `title`, `initialDir` and `filter` with single spaces into a `QStringList`, and compares that list against the expected "Apri File... /fw Download Firmware (*.BIN)|*.BIN" style lines. The joining is plumbing, not what the test is about. It probably recurs wherever dialog calls are checked, and each copy could drift in how it separates the parts. I want the recorder itself to hold one joined string per call, in that same "title dir filter" layout, so `calls` is already a `QStringList` and `QCOMPARE` takes it as it is.

The scripted dialog in the test support code has to change so it records that string instead of a struct. Any other test that reads `.title` or `.filter` from a call also needs a look and should move to string comparison. The expected strings stay exactly as they are, so this test still checks the order of calls, the folder remembered across `mnuFactory`, and the filter for each download kind, with no loss of detail.